The engine's serving threads can each sit on an idle connection that the web server keeps open between requests. Once every thread is in that state, a new client gets no answer. Idle kept connections should never block new connections for long, and a kept connection should still serve request after request. The test client also needs to be able to open and reuse a kept connection so this can be checked end to end.

The FastCGI test client in this file can only do one request per connection. StartFastCgi connects and writes a begin-request record whose flags byte is zero, which means no keep-alive. It then writes params and stdin. FinishFastCgi reads the answer and always closes the socket. That means I can't reproduce the case where each serving thread waits on an idle kept connection. So I'm splitting the sending step into SendRequestOn(fd, request, error). It sets flag 1 in the begin record when the new keepConnection field is true, and it can send on an already open fd. StartFastCgi becomes connect plus SendRequestOn, and it still closes on failure. I'm also adding ReadFastCgiAnswer, which reads the answer but leaves the fd open.

Reusing FinishFastCgi for reads was the other option, but it closes the socket, and on a non-ended stdin it shuts down the write side, which would wreck a second request. The header declares both new functions. The engine side handles the fix itself: when nobody is accepting, a thread whose kept connection is idle gives it up. The test should run two threads with both kept connections idle and check that new clients still get answered. It should also send a second request on one kept fd and check that the answer completes.